The rule families keep their per-sentence state in anonymous integer slots of a shared free-room array, addressed by magic family and slot indexes. The verb block writes into the noun group's slot by number, and the participles and noun group read the verb block's "vous" slot the same way. Half the slots are undocumented, a few are written but probably never read, and the comments still cite step numbers that no longer mean anything. I want each family's state to be named, typed, documented where it is declared and cleared per sentence, with sentence-checking behaviour left unchanged.

Today Analyse holds etatfamilles, a 5×16 array of ints cleared by remettrephrase. Each family picks its row through a file-local constant named famille. In the verb block that constant is 0. Slot [1] marks a subject that came from sujetsjoints, slot [2] marks an uncertain subject found past a preposition, determiner, comma or clause, and slot [3] records that the accepted subject was "vous". Only [0] and [1] are described in the comment above the constant. Slot [2] is even bound as an int& in sujetgauche and saved and restored as an int in rattrapage. The noun group uses row 2, but nomouadjectif in the verb block writes etatfamilles[2][1] directly, so one family reaches into another's row by a bare number. That line is also mis-indented.

The root cause is that the shared array was designed so families never had to touch the header. That saved an edit, but it hid every cross-family dependency behind numbers. I am giving each family its own struct declared next to Analyse: EtatVerbe with sujetparjoints, sujetincertain and sujetvous as bools, and EtatGroupeNominal with motrendu as an int. Each field gets a comment saying who writes it and who reads it. I could have kept the array and added named index constants. That would still leave the verb block indexing the noun group's row, and the values would stay untyped ints. Named members make the coupling visible and let the bool flags be bools. The header comment should say that the participles, homophones and special words keep no state, so their rows simply disappear.

Two slots go away instead of being renamed. In the verb block, [0] is reset in examinerverbe and set to 1 before accepterverbe in the coordination branch, but I find no reader for it in this file. In the noun group, [0] ("the number test already ran", at most twice) is reset in examinernom and groupenominalnom, again with no reader in sight. Before dropping them I still need to search the rest of the project to confirm neither is read elsewhere. With the coordination write gone, that branch reduces to a plain return of accepterverbe. The sujetvous write keeps its meaning: set only when a subject code is passed, true exactly when it is code::vous.

Other code must follow. The header comment says sujetvous is read through accord::sujetaccord by the participles and the noun group, so that reader probably indexes etatfamilles[0][3] today and has to switch to the new field. The gender test that looks at the handed-back word must read etatgroupenominal.motrendu. remettrephrase has to reset both structs where it used to zero the array. Once etatfamilles is gone, any leftover use will fail to compile, which is a good check. While I am in these files I will also strip the dead "Step 3", "7.4", "1.3" numbering from section comments, rewording the bare ones into a sentence about what the block does.

For edge cases, rattrapage must still save and restore the uncertain flag around chercheradroite, now as a bool. In sujetgauche the reference binding must stay a reference so the walk still sets the shared flag. The ordering in testaccord must stay the same: the uncertain flag is checked first, then the joined-subject flag, which is cleared before the second recherche with sansjoints set, so the retry can run only once.

Tests should pin down behaviour across the rename. One case is a verb with a "vous" subject whose participle or noun agreement is left open. Another is two subjects joined by "et" that disagree with the verb, which should trigger the second search without them. A third is a noun subject behind a preposition or comma, where a disagreeing verb is not marked. A fourth is a noun misread as a verb and handed back to the noun group for the gender test. The last is a two-sentence input, to check that none of the flags leaks across a sentence boundary.